The editor's undo currently keeps two whole editor states per step and names each step by diffing the states, while a row's text is kept as the user typed it, so it may not read as an interval. Views cannot tell what actually changed, so they have to redraw everything. Loading a program into the editor and turning it back into a program should keep its blocks and values exactly, dropping only what the editor cannot hold. A refused block-start or text edit should leave the program and the selection untouched. All of this should be covered by tests.

Today `EditorState` is a plain value, and the one test of change naming checks `DescribeChange(before, after)`. That function returns strings like "Edit Timer 7 Interval 3" or "Run Timer 0 on Power Up", built with the file-local `Where` helper. The header says undo keeps two of these states per step and that row texts are raw and need not read as intervals. That setup gives a command a label. It tells a view nothing about which panels moved, and the editor's rows can hold text that no program could store.

I am moving ownership of the state into a program document with its own undo history. The caller names each step when it applies an edit, as in "Edit Timer 5 Interval 5", so `DescribeChange` and its test go. `TimerName` and `IntervalName` become the shared way to spell those names. In place of a name, the core answers the question a view needs: `CompareStates` gives an `EditorChange`, which is a range `[first, first + removed)` of old panels replaced by `added` new ones, plus separate `startup` and `selection` flags. I could have sent a per-panel changed bitmap, or always the whole range. A single replace range is enough for inserts, deletes, copies and edits, though, and it can be replayed mechanically. I also keep `WholeChange` as the fallback, and the test checks that both replay correctly.

The tricky part is the trimming. The comparison strips equal panels from the front, then from the back. The back scan must stop at what the front already took, hence `tail < had - head`, or runs of equal panels would overlap. With that rule, deleting one of three equal panels reports index 2, and a copy inserted beside its original reports an insert at 1. Empty before and empty after must work too. The test lists these cases and, for each one, replays the change onto the old panels and expects the new ones. That is exactly what the fake view in the document tests does. Startup and selection changes must not count as panel changes. Moving the selection alone is `Any()` but not `Program()`. An edit that also moves the selection reports both.

Loading and saving move into the core as `StateFromProgram` and `ProgramFromState`. A run of blocks sharing a timer number becomes one panel, with a block start at each block's first interval. A later run with the same number becomes its own panel. Values beyond what the editor accepts, such as 99:99:99 or a 4294967295 field, have to come back unchanged. That probably needs `FormatIntervalTime` and `ScanIntervalText` to agree on wide values, and I should look at them. When there are too many timers or rows, the extras are cut at `kEditorMaxTimers` and `kEditorMaxRows`. The test builds seven blocks of timer 0 plus 32 further timers and checks the cut and how the last block splits. Shared helpers such as `MakeProgram`, `Describe` and `LargestProgram` go into a test-support header.

The edit commands need their refusal edges pinned. `SetBlockStart` refuses to touch row 0, refuses rows or panels that do not exist, and refuses to clear a box if that would leave a block longer than eight rows. A block of exactly eight is fine. Clearing a box can also require setting another one further down: in the test, rows 3 to 15 would otherwise form one block, so row 11 gets checked while row 8 stays clear. Every refusal must leave `SameProgram` true and the selection as it was. A successful edit selects the touched row.

`SetRowText` now stores the normal form, so " 0:0:1:2 " becomes "00:00:01:02". It rejects malformed or out-of-range text and keeps the row's block-start flag. `SwitchRow` flips the on state, refuses a missing timer, and selects the row. The header comment should now say that text is always in normal form and that the document owns the state.